When a detail report is printed inside a master report's body, any "total pages" variable placed in the detail's band does not show the page count. Only the master's own total-page elements get filled in once the pages are counted. A detail's total-page field should show the same count as the master's, because the detail's output ends up on the master's pages.

Right now TBehSestavy::PocetStran stores the count in s_.Beh.pocetStran and then walks every output element on every page. It rewrites the text only for pkPromenna elements whose Source is kPromPocetStran and whose Report() is exactly &s_. Elements that belong to a detail report have a different Report(), so they are skipped. Their text probably stays whatever the detail produced before the count was known. I'll drop the identity check and require only a non-null Report(). For each matching element I'll set that report's Beh.pocetStran to the master's count and format the text with that report's own TextPrvku. Writing into the detail's Beh matters because TextPrvku probably reads pocetStran from its own report and not from the master. Null reports must still be skipped.

For the test, I'll extend the existing master/detail test. It puts a total-pages variable in the detail body at x 200. The two master rows each print three detail rows, so the variable appears at y 10, 20, 30, 80, 90 and 100, each showing "1". The existing layout check has to filter those entries out before comparing against the old expected list. Then I'll assert the pkPromenna entries on their own.